When the service host drops during a protect run, the run pauses itself. If the host returns before the pause has finished, the run stays paused forever because no reachability change follows. A pause made for the lost host should resume once the host is back. A pause the user asked for must stay paused.

Today `didMakeProgress` schedules `pauseStopResume(false)` when the effect pauses on an unreachable host. The reachability handler probably resumes a paused run when the host comes back. But if the host returns while the window is still in `kWindowProtectionPausing`, that resume has nothing to act on. The later paused report arrives with the host reachable, and no further change is posted. Nothing distinguishes an automatic pause from one the user made, so I can't just resume every paused report. I need a model flag set in `pauseStopResume`. It goes true only for a non-user press while protecting with the host unreachable. It is kept unchanged during the pausing state, so the completion press doesn't clear it. Any user press resets it.

In `didMakeProgress`, a paused report with the flag set and the host reachable schedules a resume. The deferred block rechecks all three conditions first, since the state may move before it runs. A public accessor lets tests see the flag. Tests should cover three cases. The host is back before the report, so the run resumes and the flag clears. The host is still away, so the run stays paused. The user paused it, so it stays paused. They should also check that a manual resume and re-pause drop the run out of the automatic resume.